The collection builder, varo-build, should read its command line the way each varo-cli command does. Options go in any order among the operands, and --variants takes its table either as "--variants FILE" or "--variants=FILE". Any usage mistake must end with exit status 2 and leave no output folder behind. That covers an unknown option, a flag given a value, an option missing its value, and a missing operand. Scripts then get one dependable convention across both tools.

varo-cli already has a parser in its arguments header. It accepts "--name", "--name value" and "--name=value" anywhere among the operands, and "--" ends the options. It lives under the varo-cli tool, so the builder cannot include it cleanly. Rather than write a second parser for varo-build, I am moving the header to a common tools location. That means updating the includes in scratchfolder and clipanel and rewording its opening comment so it names both programs. The ExitCode enum stays varo-cli's. I am noting beside it that varo-build keeps its own codes and ends a usage error with 2, because the two tools do not share numbering.

The cases I care about are the mistakes. One is an unknown option such as --bogus. Another is --variants given last with no value. A third is a lone source with no output folder. The last is --quiet=yes, a valued form given to a plain flag. Each must exit 2 before anything is written, so no partial output folder is left behind. Both spellings of --variants must reach the same table.

The test runs the built program through std::system with output discarded, and reads the exit status with WIFEXITED/WEXITSTATUS. It builds a tiny source tree with one text file and writes a one-pair table using FormatVariantTable. Every bad command must give 2 and leave no "out" folder. Then, for each spelling of --variants, together with --quiet, the build must exit 0. The yitizi.txt it writes must equal the table byte for byte.